The audit trail records who acknowledged a dose alert or ran a backup by reading USER, USERNAME or LOGNAME. So anyone can claim any name, and a job run from cron or "env -i" is recorded with an empty login. The recorded actor should always be the operating-system account the process really runs as.

Right now AuditLog::actor() builds "login@host" from the environment. It tries USER first, then USERNAME, then LOGNAME, and appends QSysInfo::machineHostName(). The environment belongs to the caller, so the recorded login is whatever was exported. When none of the three is set, the actor collapses to "@host". I'll look the account up from the effective uid with geteuid() and getpwuid() and use pw_name. That reports the account the process actually runs as. If the uid has no passwd entry, or the entry has an empty name, I'll fall back to "uid<N>@host" so the log never holds a blank login. The header comment should say this and state that the environment is never consulted.

In the alert dialog test, I'll set USER to "mallory" and unset LOGNAME before clicking btnAck, then restore USER. Both DoseAlert.ackBy and every 'ack' AuditLog actor should equal the output of `id -un` plus the hostname. That ackBy takes its value from actor() is my inference and needs a check. The dosectl backup test should also clear USER, LOGNAME, USERNAME and HOME, then check the backup row's actor the same way.